The test helper that marks an X display's root window (MarkRoot) interns its marker atom by hand. It builds the xcb request itself, keeps a raw reply pointer, and frees it afterwards. The same atom lookup probably lives in the forms platform code already. Having a second hand-written copy in test support means two places to keep right and a reply buffer to manage. The helper should get its atom the same way the rest of the forms code does, and should behave exactly as it does now.

Right now MarkRoot opens an xcb connection to the given display. It interns "_OPAL_TEST_MARK" with xcb_intern_atom and xcb_intern_atom_reply, and then reads atom->atom from the reply pointer. If set is true, it writes a one-byte string property on the root window and waits on a get_input_focus round trip so the change has landed. Otherwise it reads the property back and reports whether the value has length 1. At the end it frees the reply. This is the only reason the file includes cstring: strlen is used for the name length.

The forms platform header x11.h offers forms::XAtom(connection, name), which returns an xcb_atom_t. I'll call that and test the result against XCB_ATOM_NONE, where today's code tests for a null reply pointer. I still need to check that XAtom really returns XCB_ATOM_NONE when the lookup fails, so the old null check carries over. Once the value is a plain atom, the free(atom) call goes away, the atom->atom dereferences become atom, and cstring can be dropped. The connection-error check, the set and read branches, the focus round trip and the disconnect all stay as they are.

I'm not adding a test for this. The existing tests that mark a root on one display and check it is not visible on another already exercise both branches, and they should pass unchanged. Test-support files nearby are getting a similar tidy-up, such as moving the mallinfo2 allocation reading into a shared helper, but that work doesn't touch this function.